The feed has two gaps. First, it can only start once the scoreboard window exists, so there is nothing to serve in the moments before the board opens. It should publish the board as it will open, with the team names from the settings, and pick up the real board once it appears.

Second, it republishes at every tenth of a second whenever any clock runs, including penalty clocks and a game clock still above a minute. That is far more often than the board's display actually changes. It should watch tenths only while the game clock runs and shows tenths. Even then, a client asking for the state should get the clocks as they read right now.

Today BoardFeed holds a frmScoreBoard reference. Its constructor connects to the board model's changed signal and to shownChanged straight away, so a feed cannot exist without an open board. In refresh(), the feed loops over every clock and, if any reports IsClockRunning, arms m_nextTenth for the next whole tenth of the engine's clock. The engine runs every penalty clock along with the game clock. It is also probably the case that the board's tick already fires whenever the shown digits change. Together these mean we publish ten times a second even when nothing visible turns, for example above a minute, where only seconds are shown.

I'll turn m_board into a pointer and add a second constructor that takes only the engine and settings. The timer setup moves into that constructor, and the board constructor delegates to it and then calls follow(). follow() attaches once. It ignores a second board, because the board outlives the feed and I don't want dangling connections. Then it marks the layout stale and refreshes immediately, so the published layout switches from the fresh board to the real one.

start() gains an overload that takes a nullable board, and the reference overload forwards to it. I'm keeping the reference form rather than replacing it so existing callers stay unchanged.

For publishing without a board, the reader needs to build state from a game state and the settings rather than from the window. That reader probably lives alongside readBoardState. Its clock reading also falls back to the game's clock table when there is no engine. The tenth decision moves into a shared helper, feedWatchesTenths, which looks only at clock 0's running flag and value, and only when a board is being followed.

Between tenths, a /state request could still see a time that is up to a second stale above a minute. So the server gets a hook that refreshes just before it answers. I'll expose watchesTenths() so tests can see whether the timer is armed. Blank penalty clocks should report not running, since the engine runs them regardless.

Tests should pin down the following:
- tenths are watched only while the game clock runs and shows tenths, not above a minute or when stopped;
- /state returns current clock readings between shown changes;
- blank penalty clocks read as not running;
- a feed started with no board serves the fresh board with the settings' team names, then follows the board once it opens.